The stepped-show test checks its frames against values the program itself computes. It compares slides to the embedded pictures and to the final pass's live parameters. So a wrong brightness, a wrong blur or the wrong slide could still pass, and a change to the costliest scenes' pictures would go unnoticed. I want every shot checked against what the test itself states: the slide file, the brightness and blur worked out by hand, and the number of smoke beams. The heaviest scenes' frames should also be compared to fixed reference pictures. Failures should say which step and time went wrong.

Today the test picks each shot by row and by seconds into that row, for example row 25 at 4.6 s. While stepping, it tracks where each row started and uses that to decide when to write a frame. Frames are stored by row, and so is the demo's `final_pass_params` at that moment. It then calls `expect_frame_looks` with the row's `SCENE_TIMELINE` param as the slide index and with the captured params. That is circular: the blur and brightness the check expects are the ones the program produced. Stepping also stops relative to the last row's start plus 3.4 s, so a show that never reaches the last row never stops.

I'll key everything by absolute step. At `STEPS_PER_SECOND` of 10 the steps are fixed numbers, taken from the music's rows and worked out by hand. The last row, 32, starts at 151.8 s on step 1518, so a fixed `LAST_STEP` of 1552 bounds the loop whatever the show does. The final check then becomes "by step 1552 we are on row 32", with a message saying which row was reached instead. Each shot names its step, its row, and an `ExpectedFrame` holding the slide's file name and any brightness, blur or beam count. The slide-naming rule (slide 0 is slides/0.png, slide n is slides/{n-1}.jpg) goes in a comment because it is easy to misread.

The expected values come from the show's figures. The first slide at step 79 gets brightness −1/5. The second, one second in, gets 1/(1+1) − 0.2 = 0.3. Shots taken on the beat get a blur of 1/(0+0.01)/5000 = 0.02; I name that `ON_THE_BEAT` rather than repeating the literal. The four smoke looks collapse into one `Smoke` look with a beam count. The smoke's check needs the frame's time to place the camera and beams, so `expect_frame_looks` takes the seconds as well. Those seconds come straight from the step divided by 10.

For the reference pictures, the steps to render are the union of the shot steps and the reference steps. That union goes in a set, so the loop asks `rendered.contains(step)`. A shared step renders once and serves both checks. The rate is set to the reference module's `REFERENCE_STEPS_PER_SECOND`, so the two cannot drift apart. After the shot checks, every reference step must have a frame, and that frame must match via `expect_matches_reference`.

On failure behaviour: the row-order check used ASSERT_EQ inside the loop. I'll switch to ADD_FAILURE plus break. That way it reports the first bad step, with its time, order and row, and the shot checks still run and can say more. A missing frame still asserts, because nothing after it can be checked. A small `step_and_time` helper formats "step N (T s)" for every message and for the SCOPED_TRACE.

Other parts move with this. The frame-looks header drops its dependency on shader params, along with its embedded-slide helpers, and gains `ExpectedFrame`. The reference-frames header supplies the step list and rate. The test itself pins down row timing, each shot's content against hand-stated values, and the reference frames' stability, whatever that comparison's tolerance turns out to be.